Workbook files saved in folders whose names contain non-Latin characters, such as Cyrillic school and class folders, cannot be opened, even though the user can pick them in the file dialog. Any path the user can choose should open for .xls and for the zip-based formats. A missing file should still be reported as not found.

At the moment readWorkbookStream hands the path to gsf_input_stdio_new after QFile::encodeName. The zip reader does the same with zip_open. Both libraries then open the file through a narrow path. On Windows a narrow path cannot name a folder like "Школа №5/11-А клас", so the open fails. The code then guesses NoAccess or NotFound from QFileInfo::exists. Qt itself opens any path, so I want Qt to read the file and each library to work only on the bytes. I use ReadWholeFile, then gsf_input_memory_new with FALSE so the buffer is not taken over, and zip_source_buffer_create with zip_open_from_source.

ReadWholeFile reports NotFound and NoAccess before the library is reached. If gsf_input_memory_new still returns null, that is no longer a path problem, so I report Corrupt. The zip reader must keep FData alive as long as FZip, clear it in close(), and check the "PK\x03\x04" head against FData. The ZIP_ER_OPEN case goes away. Holding the whole file in memory needs a cap, MaxFileBytes at twice MaxPartBytes. A test should copy each format into a Cyrillic folder, read it back with the same cells, and expect NotFound for a missing name there.